The INI fuzz harness has its own idea of how the reader splits lines and reads back values, and that idea is wrong. It splits only on LF, so a file whose lines end in a lone CR looks like a single line. It trims only blanks and tabs, while reading also drops Ctrl-Z and one pair of matching quotes. Because of this, the harness reports failures that are not bugs and can miss real ones, such as a new CR-ended line swallowing a blank LF line after it. When a check fails it just aborts, with no sign of which property broke. The harness should follow the reader's rules and say which check failed.

The harness has two helpers. `Contents` splits the text at each '\n' and strips one trailing '\r'. `Trimmed` cuts blanks and tabs. The "every old line survives" check and the read-back check are both built on these. The reader, though, ends a line at CR LF, at LF, or at a lone CR, and a file with CR line ends gets CR on its new lines. Under `Contents`, a whole CR-ended file becomes one line, so the line-by-line comparison is meaningless for exactly the files where line-end mixing goes wrong. One such case is a CR-ended line inserted just before an empty line ended by LF. The CR and the LF then read back as one CR LF, and the blank line is gone. The fuzzer should be able to find this kind of bug, and the fix for it in `Set` (a chosen end before the next line, and a blank line that copies the previous line's end) needs a harness that can check it.

I'll rewrite `Contents` to take the first CR or LF it finds. It consumes "\r\n" as one end and any other CR or LF alone as one end. A trailing end does not produce an empty extra line, and a sequence like "\n\r" gives two line ends. The value model becomes `ReadBack`. It trims blanks, tabs and Ctrl-Z. Then, only if at least two characters remain and the first is a single or double quote matching the last, it removes that pair. A lone quote stays as it is. A value made only of blanks comes back empty. Without these rules, ordinary values like 'x' would abort the run for no real reason.

`Require` will take a default argument from `__builtin_LINE()` and print that line to stderr before aborting. That way a crash report says which property failed without anyone needing a debugger. The builtin depends on the compiler, which is probably fine for a libFuzzer target. `std::source_location` would also work, but it needs one more header. This requires `<cstdio>`, and `std::min` requires `<algorithm>`.

The exact cases for the `Set` fix belong in the unit tests: adding before a blank LF line, and a new section after a CR line. The harness should then check more broadly that, under the corrected line model, old lines stay in order and values read back.